Walking many item slots to collect their Python objects, for example when building a result list, pays an extra cache miss per slot. Each object is reached through the handle's box, a separate load between slot and object. These hot collection loops should reach each object directly from its slot, so large result sets come back faster.

Today an ItemSlot holds only a PyHandle and the join epoch, 16 bytes. To get at the object, a reader calls python_handle.get(), which first loads the handle's box and only then the object. visit_present_items hides this by prefetching at three distances: slots 64 ahead, boxes 40 ahead through first_touch(), objects 16 ahead. The box is still a dependent load of its own per slot. I will store the raw PyObject* beside the handle so a walk goes slot, then object. That grows the slot to 24 bytes, which I accept. The box prefetch stage and first_touch() can then go, and the slot lookahead can probably shrink to 32.

The cached pointer must never go stale. fill_slot sets object from the handle right after swapping the new handle in. empty_slot clears it to null when it moves the handle out. record() can then test slot.object instead of calling get(). An object with no Python counterpart leaves the handle empty, so object stays null. objects_of and present_objects_list should read item.object directly. The static_assert and the layout test need to move to 24. Tests should check that object matches python_handle.get() after a fill, after a refill with a different object, and after emptying the slot.